Every benchmark source carries its own near-identical main that sets up a Qt application offscreen and runs Google Benchmark. The copies have already drifted apart: some always force offscreen, while others keep a platform the caller asks for. Benchmarks should share one entry point so they behave consistently and stay easy to maintain.

This benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files have the same block. Some use QGuiApplication instead, and some only fall back to offscreen when QT_QPA_PLATFORM is empty. That drift is the problem. I delete the local main along with the QApplication include, which was only there for it, and rely on the shared main the control's benchmarks already use. That shared main respects a requested display and creates a QApplication, which covers the QGuiApplication cases too.

I am not keeping per-file mains or adding a macro, because one linked main is simpler. The build files still need a look: each benchmark target that previously had its own main must now link the shared source, or it will fail at link time with no main. This file's behaviour changes slightly, since it used to force offscreen and now honours a requested platform. I should check that each binary still builds, lists its benchmarks and runs offscreen when nothing is set.